The ten bitmap fonts in the data folder are checked today for two things: that every glyph the texts need is present, and that each drawn line covers exactly the width its descriptor gives. Nothing checks how their page images are packed. A page can be a size that is not a power of two, or much larger than its glyphs need, with many empty rows, and no test notices. I want the font tests to require that every page is a power of two on both sides and packed to the smallest such size. That keeps texture memory small and keeps it predictable.

The existing font test file reads each font from the data folder and draws it with the game's bitmap font. It checks glyph coverage and line widths through a parameterised suite over ten named fonts. Nothing in it looks at the page image itself. So a page that is oversized, or not a power-of-two size, passes as long as the glyphs draw right. I want a separate, non-parameterised test that walks data_test::ReadManifest("fonts.txt"). That way it covers whatever fonts the manifest lists, not the hard-coded ten.

For each font I read the .fnt descriptor line by line. The "common" line gives scaleW and scaleH, and each "char" line gives a width and a height. I sum (w+1)*(h+1) over glyphs with positive size, which counts roughly one pixel of padding per glyph. A small helper pulls the number after " key=" with atoi, or returns -1 if the key is absent. Then I load the .png and assert that its size equals scaleW by scaleH, which also catches a descriptor that disagrees with its picture. Next I assert that both sides are powers of two.

"Smallest power-of-two page" is hard to compute exactly, because it depends on the packer. So I use two cheaper signals. First, I count the rows with no ink, meaning alpha 0 across the whole row, and allow at most a quarter of them to be empty. Second, I excuse a page when twice the glyph area exceeds the page area. In that case halving the page could not hold the glyphs, so the spare rows cannot be squeezed out. The check fails only when both hold: too many empty rows, and glyphs that would fit in half the page.

Edge cases follow from this. A glyph with zero width or height, such as a space, adds no area. The check counts rows, not columns, so an over-wide page with full rows is not caught. The failure message prints the empty-row count and the glyph area against the page area, so the fix is clear. The file needs the cstdlib and fstream headers for atoi and ifstream, and its header comment needs a line about packing. Pages that fail probably need repacking in the data; that still needs a look once the test runs.